The conformance tests carry filler. Several comments spread over two lines and are worded awkwardly, and some checks only assert that an object just returned by add() is non-null. Tighten the tests so they read cleanly without weakening what they check.

In heldWritesReachTheOffice two comments spread over two lines. One says "the write is the second paragraph's still", which is awkward, since the paragraph being checked is item 3 before the insert and item 4 after. I'll reword it as "a held write stays its paragraph's through an edit before it." The other comment, about two format objects whose writes interleave, fits on one line. The assertions themselves stay the same. The QCOMPAREs on item(4) being right-aligned and item(3) staying centered already pin down that the held write follows its paragraph.

The same cleanup applies across the other conformance files. There I drop the QVERIFY calls on freshly added documents, sections and tables, and on a fetched range. The next dereference or count comparison would catch a null object anyway, though probably as a crash and not a clean failure. Because of that tradeoff, where the null check carries meaning, as after a document close, I merge it into a combined QVERIFY instead of deleting it. Nothing new needs testing, since no assertion semantics change.